The layout check only ever looks at each screen in the layout's own window: 800x600, or 1000x600 for the wide layout. Players who switch to full screen on an ordinary laptop or desktop display see the game scaled up, letterboxed, and drawn with the sharper twin fonts where a font has one. None of that is checked today. A screen can read fine in the window and be clipped, misplaced, or have unreadable text full screen.

The check should also judge each screen full screen on a few common display sizes, and report where it fails. It should also be possible to run it at only one of the two layouts.

Right now `Visit::Look` insists that `DEVICE_WIDTH` and `DEVICE_HEIGHT` equal `Data::virtualWidth` and `Data::virtualHeight`, and that the width matches the layout. It then records one frame with `frame.width` and `frame.height` set to those sizes. The recorder therefore only ever sees a one-to-one mapping from the game's screen to the device. `Where` names the screen only by layout size, so a finding cannot say which display it came from.

What is missing is the full-screen case. The game renders at its virtual size and `briskGame` maps that onto a larger display with an offset (`vsx`, `vsy`), an extent (`vsw`, `vsh`) and a factor (`multi`). Fonts that have a Fine twin now draw it at half size when `platform::DrawScale() > 1`. So at scale the text being judged comes from a different page, with its own glyph heights. I want the whole look run again at each display in `kFullScreens` (1280x800, 1366x768 and 1920x1080), and then the window restored.

I'll split the current body into `LookAt` and make `Look` a loop. The loop looks once in the window, then for each full screen calls `Show` and looks again, and finally shows the layout's own size. `Show` mirrors what the options switch does. It sets a mode filter that accepts every size, because the display is headless. It calls `TryGraphicsMode`, updates `DEVICE_WIDTH` and `DEVICE_HEIGHT`, resets the virtual screen size on `briskGame`, flags `deviceChanged`, and steps once. It also sets `shown_`, so `Where` appends "full screen on WxH". An alternative would be a separate visit per display, starting a whole game each time. Re-showing inside one visit is much cheaper and keeps the screen state the visit has set up. `Start` also has to turn on `aspectRatioOn`, so the virtual screen is fitted onto whatever display size is shown.

The size check in `LookAt` changes meaning. The device width has to agree with `platform::DeviceWidth()`. Only in the window (`shown_` empty) must it equal the virtual width, and the virtual width must still match the layout. The frame also needs the view rectangle, rounded the way the scissor rounds it, and the scale `multi`. With those the judge can place and size what it sees. The thinness test in the reading code presumably already scales `kThin` by `text.scale` squared for this reason.

The capital-height lookup must learn about the twins. `CapitalTexels` walks `Fonts::Ids()` comparing page images, so it has to accept a font's `Fine()` page as well. Digits can sit shorter than "H", so the lookup takes a glyph code. The callback now receives the text and returns the smallest of the "H" height and the height of any digit present. Only the "H" height is cached per image. Digit heights are measured each time, which is fine at this scale. A glyph missing from the font returns 0, and I skip those digits so a font without digits isn't judged as unreadable.

`CheckLayout` gains a `wides` list, defaulting to both layouts, so a run can look at just one; the header states the default. A test should pin down two things. A screen that is sound in the window should produce no findings at each full-screen size. A finding produced full screen should name the display in its text. I also need to check that `Look` always leaves the window restored, even after a full-screen look that returned early.